The web view's change messages carry the clock-supplied id, and raw control bytes (newline, tab, 0x01, 0x7F) pass through into the JSON untouched. Qt accepts that, but a browser's JSON parser rejects it. The output should escape these bytes so a browser can read it, while the id still comes back unchanged after parsing.

The test feeds WebViewNoteMain an id containing a quote, a backslash, newline, tab, 0x01, 0x7F, é and "</script>". It then only checks that parsing WebViewTakeChanges with Read gives the id back. Read is Qt-based, and Qt tolerates unescaped control characters inside strings. So the test passes even when the text emitted still holds raw \n, \t or 0x01, which a strict browser parser like JSON.parse refuses. That makes the round trip too lenient to catch the real failure. The string-escaping code that builds the changes probably needs to emit \u-style escapes for these bytes, and that code still needs a look.

To pin it down, I keep the taken string and assert two things together in one tuple comparison. First, the parsed id still equals the original. Second, find_first_of over "\n\t\x01\x7F" returns npos. Checking only the parse would miss the browser problem. Checking only for absent bytes could pass with the id mangled.